The zip-writing test helper and the lazily loaded libarchive binding do not follow the project's formatting rules. A comment is aligned differently from its neighbours, one condition runs past the column limit, and the macro line continuations sit ragged. The code should be reformatted to match the style check, with no change in behaviour.

In the test helper, `write_zip` builds one boolean chain before it writes anything. The chain sets the zip format, the bytes in the last block, the optional "store" compression and the open call. The first two of these share one long line, well past what the formatter allows. The comment on `data` in `entry` is also padded further than the formatter would pad it. In the other file, the `KR_LIBARCHIVE_CALLS` X-macro and `KR_LIBARCHIVE_SYMBOL` have their backslashes placed unevenly. The calls list also ends with a trailing continuation followed by a blank line.

I will apply what the formatter produces and leave the tokens alone. Each `&&` operand gets its own line, and the backslashes line up with the longest entry, `archive_write_set_bytes_in_last_block`. I will also drop the dangling continuation after `archive_write_set_format_zip`. That is one of several edits near the preprocessor, so I need to check that the macro still expands to the same list. No behaviour changes here, so the existing package tests only need to build and pass as they do now.